Validating a document today through validate or validateschema gives a single yes or no: an invalid document returns 0 with KELQ047E and "38X13", carrying only the first error. Someone fixing a large document has to correct one problem, run the query again, and repeat. We want table functions, validateReport and validateReportSchema, over the same three document sources (XMLFile, XMLVarchar, XMLCLOB) and the same DTD or schema arguments as validate. They should return one row per error, with its position, the element path and the message, so every problem shows up in a single query.

Right now validateRow does all the preparation inline. It resolves the second argument into one of three things: a DTD file name, checked for readability only when the statement names a different file from the one cached in c.sp->dtd; the DTD text taken from a CLOB locator through prepareDocument; or a schema location converted to UTF-16 with KEL_mbstowcsFunction. It then asks the KelValidator kept in c.sp->validator for a single result. The report functions need exactly the same preparation and the same failures: KELC002E or KELC000E for a DTD file that cannot be read, and KELD000E for a location that does not convert. So I'll move it into a prepareCheck that fills a small CheckArg and returns false once it has set sqlstate and msg. validateRow then becomes a call to that followed by the validate call, and it keeps its current behaviour.

The scratchpad slot has to carry more than a validator. A table function must keep its rows between the OPEN call and the FETCH calls, so I'll replace the KelValidator slot with a KelValidation that holds the validator, a report collector, a pointer to the finished rows and a fetch cursor. validate and the report functions share that one slot through engineOf. Adding a second slot beside validator would also work, but a scratchpad belongs to a single function reference, so two slots would be redundant. KelValidation and the report row type are defined elsewhere, and their layout still needs checking there.

The collecting itself can't happen in this file. The validator currently stops at the first error, so the engine needs handlers that record each error and continue after validity errors, stopping only at a fatal error or when the report fills up. That work lives in the engine and the report collector. Here I only call validator.report or validator.reportSchema and then take report.finish() as the row vector. The DTD path passes an empty dtdId, and I should confirm the engine accepts that.

The entry point follows the table function protocol. FIRST begins the frame through kelUdfBegin. OPEN runs only when sp->ctx exists. It resets rows and nextRow on every open, because the function can be reopened for each outer row. A NULL document or NULL second argument produces an empty table instead of an error, while an unreadable document or DTD fails the statement just as validate does. FETCH starts by setting all five indicators to -1 and returns SQLUDF_STATE_EOT when there are no rows or no more rows. Otherwise it fills the row, with SEQ counting from 1 (nextRow after the increment). The path and message are written with snprintf bounded to KEL_REPORT_TEXT_BYTES + 1, which matches the registered varchar(1024) plus the terminator, so long messages are truncated instead of overrunning the column. CLOSE drops the rows pointer, FINAL calls kelUdfEnd, and every path past the check for a scratchpad and call type ends in kelUdfLeaveMessage.

The nine entries come from the function table the same way the others do. KEL_REPORT_ENTRY takes a char argument for the DTD file and schema forms and a udf_locator for the DTD-text form. The table header needs the three new X-macro lists and the column text, and the registration and export list are generated from those. The file's header comment should also change to describe 21 entries and four workers.

For tests, the exported-entry count should grow by nine. A test through the XMLVarchar entry should run OPEN, FETCH until EOT, and CLOSE, then check that every error comes back in order with its line, column, path and message. It should also fill the path and message buffers beyond 1025 bytes with a sentinel and assert that nothing past byte 1025 gets written. NULL arguments should produce no rows, and an unreadable DTD file should make OPEN fail.